The Tasks Engine boot step, like several other boot steps, reaches the service locator, the platform log and the stop-limit configuration through the global application singleton. That makes it impossible to start or stop the step without a fully built application behind it, and it hides what the step really depends on. The step should instead work against a service locator supplied by whoever creates it, with the same behaviour as today. This should hold for starting the engine, for the log used while stopping it, and for reading the engine stop limit.

Today `start()` gets the `Vorn::ServiceLocator` by dereferencing `Vorn::App::m_singleton->serviceLocator()` and pulls the platform log and the events manager from it. `stopEngine()` goes back to the same singleton for the log that the detached stopping thread reports errors to. It then calls `stopLimit("tasks", "engineStopLimit", stopTimeout)`, which probably also finds its configuration through the singleton. Any test of this step needs a live `App`, and the step quietly assumes one exists for as long as it does.

I will have the constructor take a `Vorn::ServiceLocator&` next to the threads manager and keep it as a member, `m_locator`. `start()` and `stopEngine()` then read from that member, and `stopLimit` gets the locator passed in rather than finding it itself. The Plugins, API and Metrics steps are moving to the same constructor-injected locator, so the steps stay consistent. Passing in just the log and events would not be enough, because the stop limit reads configuration lazily at stop time, so the locator itself has to be available then.

Because the step holds a plain reference, the locator must outlive it. `stopEngine()` may run from the destructor, so whoever owns the boot steps must destroy them before the locator. The detached thread captures only the `engine` and `log` shared pointers, not the locator, so it is unaffected once the step is gone. The header needs the new member and constructor, and the code that builds this step must pass the locator. Every other caller of `stopLimit` must pass a locator too. A test should build a standalone locator with a log, an events manager and a config holding `engineStopLimit`, then start and stop the step with no `App`. It should check that the stop finishes or that the configured limit bounds the wait.